The simulator's devices always accept a firmware upgrade cleanly, so the configuration tool's handling of failed or stalled upgrades can't be exercised. I want to tell a given device (by index or MAC) to go silent or refuse at a given block, refuse the end of the transfer, or finish only after a delay. Afterwards a device should announce a bumped version ("2.4.1" becomes "2.4.2"). Unknown devices should be rejected at startup with a clear error.

Today the tool-facing agent keeps a `FirmwareTransfer` per device index in `m_transfers`, tracking the running checksum. It has no notion of a misbehaving receiver, and nothing decides what version a device reports once an upgrade finishes. `FleetOptions` now carries a `firmwareFaults` vector of `FirmwareFault` entries (device as index or MAC, a kind, and a value that is a block number or a delay in ms), and main calls `setFirmwareFaults` before `open`, printing the error and exiting with 1 on failure. So I need that method. It should resolve each device reference and fold the entries into a per-index `FirmwareBehaviour`: a list of blocks to go silent at, a list of blocks to refuse, a refuse-end flag, and a completion delay. I will keep them in a map alongside `m_transfers` so that handling a block is a simple lookup. Resolving up front, rather than while a transfer runs, means a typo in a MAC fails at startup instead of quietly never triggering.

The version bump goes into a static `nextVersion` so it can be tested on its own. A test should check that "2.4.1" becomes "2.4.2". It should also cover any other version forms the implementation settles on, probably inputs with no dots or a non-numeric last part. A delayed completion likely has to reply after the request has been handled, so I am adding `answerTo`, which sends to an explicit address and port instead of the current reply target. Further tests should check that an unknown device yields false with a reason, and that each fault kind produces the intended silence or refusal at exactly the configured block.